The result-window test keeps its window in a data member with a plain name, `window`. Other test classes are moving to one style in which every data member carries a trailing underscore, and this class should follow. Right now a reader cannot tell at a glance whether `window` is the test's member, a local, or a Qt-style accessor, because the same class also calls `mainWindow()`. I want the member renamed to match that style, with lines kept within the formatter's width. Every test must behave exactly as it does today.

Today `tst_ResultWindow` holds a `QPointer<ui::ResultWindow>` named `window`. `init()` fills it with a new window parented to `mainWindow()`. The helpers `shown` and `inView` read it, and so does every test body. The same class also calls `mainWindow()`, which is an accessor inherited from `uitest::WindowTest`. So one name is bare data and the other is a function, and nothing in how they are written tells them apart. The test-side classes are adopting a trailing underscore for data members: `scale_`, `screen_` and `work_` in the desktop test, and `mainWindow_` in the layout-fit test. This file is the odd one out.

My plan is a mechanical rename from `window` to `window_` across the class. That covers the declaration, the assignment in `init()`, both helpers, and each test method. I could rename the accessor side or add a `this->` prefix instead. But the convention the other classes follow puts the marker on the member, so I follow it here. I want no new wrapper or alias, because the aim is consistency, not a new abstraction.

A few places need care even though the rename is mechanical. In `nextWindowStartsFromTheDesign` the pointer is checked for null after `uitest::DiscardClosedWindows()` and then assigned a fresh `ui::ResultWindow`. Both the `QVERIFY(!window_)` check and the reassignment must use the member, not some local, or the later `shown` calls would look at the wrong object. Some calls take `window_.data()` and others pass the `QPointer` itself, for example `Find<QLabel>(window_, ...)`, `uitest::Click` and `QTest::qWaitForWindowExposed`. I keep each call in its current form so that no overload changes. The lambdas in `listingFollowsThePalette` and `endOfListingIsReachable` capture `listing`, not the window, so they need no change.

The extra character matters for layout. In `inView`, the return expression that tests `isVisibleTo` and `rect().contains(...)` probably runs past the column limit once renamed. I break it after the `&&` and indent the second operand. In `endOfListingIsReachable`, the arguments to `present` are aligned under the opening parenthesis. They each shift one column so that they still line up. I expect the formatter to make these same choices, so running it afterwards should leave the file unchanged.

The same pass touches other files in parallel: the desktop test's members, the layout-fit test's `mainWindow_`, and the main-window test, which now uses `ui::UpperPanes` where it used `ui::PaneLayout`. That last one is probably a type rename made elsewhere that I only need to follow. I still need to check that nothing outside this class, such as a friend or a macro, reaches into the result-window test's member by its old name. Since it is private, that is unlikely.

This is a change in naming only, so no new test is called for. What must hold is that the whole existing suite still passes as it does now. That includes `designTimeLayout`, the data-driven `presentsAResult` with its frame-height check, `laterUniqueResultKeepsTheEarlierListing`, the close-and-recreate path, `secondBlockNeverComesIntoView`, and the long-listing and scrolling tests. If any of them fails, I have probably missed an occurrence, and it is most likely one where a local of the old name could shadow or hide it.